Engine diagnostics such as allocation failures, illegal moves and warnings are printed straight to stdout with printf. Each caller flushes on its own, or forgets to. In UCI mode most lack the "info string" prefix, so a GUI can misread them. All such messages should be printed the same way everywhere, in a form suited to the active protocol.

In this file, AllocateMoveKeyTable prints the allocation-failure text and flushes stdout by hand. A separate static PrintAllocationError, defined after FreeMoveKeyTable, does the same printf-and-fflush for the later allocators. The same pattern appears across the project, and only a few call sites add the "info string " prefix under uci_mode. Fixing each caller keeps the drift, so I'm adding one shared PrintMessage in interface/messages.h. It handles formatting, the UCI prefix and the flush, and every site calls it.

Here I include that header and turn PrintAllocationError into a one-line wrapper over PrintMessage. I move it above AllocateMoveKeyTable so that function can call it too. The message text stays identical. Other files get the same conversion, and their explicit prefixes and flushes go away. A test should check that under UCI a failed allocation prints one line carrying the "info string" prefix, that outside UCI it prints plain, and that the output is flushed either way.